The MboxWriter test file does not match the project's automatic code formatter. A few entries in the header-shape table, and the Python checker script string in the PythonReadsEveryMessage test, are wrapped differently from what the formatter produces. Running the formatter over the file therefore leaves unrelated noise, and any formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The header-shape table in HeadersOfEachShape is a list of triples: a label, a lambda that mutates a MailRecord, and the expected header line. Most entries are laid out the way the formatter wants, but two are not. The "non-ASCII subject" entry breaks after the label even though the label and lambda fit on one line. The "name without address" entry packs its label, lambda and expected "Cc" line onto a single line, where the formatter expands the lambda body onto its own lines, as it already does for "sender without from". Further down, the script string in PythonReadsEveryMessage is aligned to the opening of the literal, which the formatter rewraps with a hanging indent. It also splits around the ORRELIN_SOURCE_DIR macro, so the "/scripts/check-mbox.py'," piece sits on its own line.

I am applying the formatter's layout as it stands rather than hand-tuning entries or adding clang-format off markers. Markers would hide the table from future formatting and invite drift. The formatter's choices here are odd but harmless.

Nothing about behaviour changes. The script is built from adjacent string literals and a macro that expands to another literal, so the line breaks between them don't change the concatenated text. The lambdas and expected strings stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter untouched. That is the real check.